When an overlay layer's marks change, the drawing surface repaints everything by running the full primitive list again. With thousands of lines this makes cursor or marker updates slow. Layer-only repaints should redraw only the affected area and reuse the already-painted drawing.

Right now paintEvent paints the whole primitive list through paintPrimitives on every repaint, and then it paints the layers on top. updateLayers() only calls update(), so a moving marker costs as much as a full redraw. I plan to cache the painted list in a QImage, picture_, sized in device pixels. A pictureStale_ flag marks the cache as out of date. scheduleUpdate sets the flag whenever the list changes, and a size mismatch, from a resize or a new devicePixelRatio, forces a rebuild. The image is filled with the background colour before painting because it is RGB32. On a clean paint, the code copies back only the rectangles of the event region, scaled by the ratio, and then draws the layers.

I am adding an updateLayers(QRegion) overload so callers can pass the old and new areas of their marks. A QWidget could have cached the drawing on its own, but I would rather not depend on that. A test should check that a region update leaves the cached picture in place and that a list change or resize rebuilds it.